When the records folder cannot be written, for example because it is read-only, the save manager traces the same "not saved" failure for every record file on every periodic save, every 3000 ms. This floods the log with a repeat that says nothing new. Each distinct failure for a file should be traced once. A different failure, or any failure after the file has been saved successfully, should be traced again.

Today every failed write goes to a free helper, traceNotSaved, that traces it without condition. That happens from the worker's completion callback in save(), from the encode exception there, and from writeAtOnce at exit. Nothing remembers what was already said, so a persistent cause repeats forever. I want SaveManager to keep, per record file, the failure last traced and not yet cleared by a successful save. A new noteOutcome(name, failure) would take every outcome. An empty failure means the file was saved and erases the remembered entry. An identical failure is dropped. A different failure replaces the entry and is traced. Counting repeats or rate-limiting by time is not a good fit. The point is that nothing has changed until the file is saved or fails differently. This also means writeAtOnce has to report its successes, which it never did before.

The worker callback now touches member state, so it needs the manager's lifetimeToken and has to skip noteOutcome once the manager is gone. The class comment should describe the trace-once behaviour. A test should walk through a sequence of saves and count the traces. It should cover a size limit repeated on a tick and at exit, a folder standing in the file's place, a successful save in between, and a failure after a save made at exit.